Converting a run of many short PDFs with a script method is slow. Each file's Ghostscript starts only after the previous file is fully done, so only one Ghostscript works at a time. The next file's script should start while the current file's last pages are drawn, and be used only if nothing relevant changed meanwhile. No process and no leftover files may remain once the run ends or is interrupted.

ConversionRun::start() walks the files one by one, settles earlier ones, and finally checks for and removes the work folder. The scope guard only unregisters the scratch folder. Script-based methods are about to gain a script started ahead for the next file. It runs in its own copy of the script folder inside the WorkFolder, is held in a process-wide holder that is never destroyed, and is stopped when it does not apply. The run therefore has to end it itself. If it doesn't, a leftover Ghostscript keeps writing into the WorkFolder while the run tries to delete it.

I'll include engine/scriptmethod.h and call EndScriptsAhead() in two places. The first is after settleEarlier and before the work folder check, because the last file's turn may never take over a script started for a file that was not converted by it after all. The second is in the qScopeGuard, so that an early return or interruption also stops it. A test should change the list or the method while the script ahead waits, then check the resulting GIFs, that no process still works in the temp folder, and that no temp entries remain.